Several places in the import and label code each strip the folder from a stored path with their own small helper, and these copies can drift apart. Folder stripping should be done one way everywhere, through the shared file library, so that names shown and archived always agree.

At present, `TImportForm::ChooseImportFile` calls `FileNamePart` twice: once for the initial name it hands to the `ChooseOpenFile` hook, and once for the text of `ImportDateiDialog`. `FileNamePart` takes the larger of the last indexes of "\" and "/" and returns everything after it, so a path with no separator comes back whole. The label code has a private `bareName` with the same body. The header declares `FileNamePart` next to `FolderPart` under one comment. I will delete both copies and call `FileNameOnly` everywhere. This also covers `SplitSheetSuffix`, `ChooseSheets`, `CheckImportFile`, `ArchiveImportedFile`, `PrepareImportForm`, `BareFileName`, the Dynalog and web-order importers and `ImportByDefinition`. I am not adding a wrapper.

Before I swap them, I still need to confirm that `FileNameOnly` treats "\" and "/" alike and returns the whole string when neither is present. Stored paths mix the two separators, and any difference would change which file gets archived or how the order is named. A test should cover backslash, slash, mixed and separator-free paths, plus a trailing separator. The trailing separator must still give an empty name so that `CheckImportFile` and `WriteLabelFile` keep rejecting it. The test should also cover names that carry a "#" sheet suffix.